The image tests check the same thing twice. One table covers lengths in a file that cannot be trusted. Another covers files that are cut short, have trailing data or are not images at all. Both ask the same three questions (pixel size, first image, downscaled image) and expect the same answers, but only the first also watches peak memory. I want one table, so that every truncated or bogus file is held to the same memory bound. I also want the per-format rows in the pixel-size test to follow the shared format list instead of a hand-written copy.

Today `declaredLengthsAreNotTakenOnTrust` writes each row as a `Sparse` file to a fixed path, "claims". It then compares `pixelSize`, `decodeFirstImage` and `downscaledImage(path, 100)` against an expected `QSize`, where empty means "not an image", and brackets all this with `peakResidentMegabytes`. `imageDataDecidesCompleteness` does the same three comparisons on a `QByteArray` written under a per-row name with `write`, using a bool `whole`. The only non-empty size ever expected in either is 320 x 200, and the downscale is then always 100 x 62. So the `QSize` column carries no more than a bool. The split just means the completeness cases never reach the memory check.

I will merge them into `imageDataDecides`. It gets a `Sparse file` column and a `bool readable` column, and derives the expected size from `readable`. The completeness rows move over wrapped in `whole(...)`: trailing data after a PNG and after a HEIC, HEIC without its `mdat`, JPEG and progressive JPEG missing the end marker, cut scans, halves and three-byte chops of every format in `allFormats`, empty input, random noise, and the 20000 x 20000 PNG with 64 bytes of pixels. The `hugePng` helper then serves one row, so I will inline it next to the 30000 x 30000 row, which is the same kind of claim. The JPEG and the 320 x 200 text image are built once at the top and shared. The JPEG used to be encoded again further down for the Exif segments.

I prefer one table over keeping two and adding a memory check to the second. The comment "Whether a file holds a whole image is its image data's to say" already states the rule the length rows follow too: a claim in the header decides nothing. Two tests with identical bodies invite drift.

One edge case needs care. The completeness rows used to be written with an extension matching their format ("trailer.heic", "half.webp"). They will now all land at "claims" with no extension. The length rows already decode PNG and WebP from that name, so those formats are probably detected from content. I still need to check that HEIC and the other members of `allFormats` are too. Otherwise a readable row would fail for the wrong reason, and an unreadable one would pass for the wrong reason. The HEIC rows stay conditional on `encodeHeic` returning bytes. The memory bound comment speaks of the smallest declared length, 128 MB, and the new small rows sit far below it, so they should not disturb it.

In `pixelSizeMatchesDecode`, or whatever that data function is, the five hand-written rows become a loop over `allFormats` naming files "a." + format. I have to confirm that `encode` yields HEIC bytes for the "heic" entry, or that the list and the skip reporting still behave as the old `encodeHeic` row did. The rows for Exif orientation and `irot` stay as they are.

With the old completeness test gone, I need to see whether `write` and `QDir` are still used anywhere in the file. If not, the include and the helper can go. The test must pin down that each row yields either exactly 320 x 200 (and 100 x 62 downscaled) from all three calls, or nothing from all three, never a partial picture. It must also show that memory stays within the bound for every row, not only the ones about lengths.